The level slider and the rotary knob each carry their own full copy of the same value logic: minimum/maximum handling that swaps an inverted range, clamping, quiet programmatic setting, user-driven setting that emits valueChanged only on a real change, mouse-wheel stepping, and focus policy. The page-step size is also computed separately in each. Any fix or tweak to this behaviour has to be made twice and can drift between the two controls. Both widgets should share one implementation of it so that they behave the same, and so that future level controls inherit it instead of copying it again.

Right now CLevelSlider and CKnob both derive straight from QWidget. Each sets Qt::StrongFocus in its constructor and defines setMinimum, setMaximum, setValue, clamp, userSet and wheelEvent. These are the same line for line. The setters swap the bounds when maximum falls below minimum and re-clamp m_value. setValue clamps and repaints without emitting. userSet clamps, returns early if nothing changed, and otherwise updates and emits valueChanged. The wheel handler turns angleDelta().y() into steps of 120 and passes them to userSet. The knob already has a pageStep() helper. The slider computes the same expression inline in keyPressEvent. So the duplication is total, and the only real difference between the widgets is how they draw and how they map mouse position to a value.

I plan to move all of that into a common base, LevelControl, which both widgets will inherit from. The base owns m_minimum, m_maximum and m_value, the setters, clamp, pageStep, userSet, the wheel handling and the focus policy. The subclasses keep only their geometry, painting, mouse and key handling. I don't want a helper object or free functions instead, because the state, the valueChanged signal and the wheelEvent override all belong to the QWidget itself, so a QWidget subclass is the natural place for them. Each subclass constructor then calls LevelControl(parent) and sets only its own minimum size. The slider's keyPressEvent switches to pageStep(). The QWheelEvent include is no longer needed in either file.

Both headers need updating: the base class changes, the moved members come out, and the signal now comes from the base, so any connect calls that name the signal through a subclass probably need checking. The new base needs its own header and source, and the build files need to list them. Tests should check that an inverted range gets swapped, that setValue clamps without emitting, that userSet emits exactly once per real change, that wheel steps move the value by one per notch, and that page up/down move both widgets by the same step.